The check that decides whether new caller contacts can be saved is named ConnectOutlook, yet it only checks that the Outlook setting is on and that the configured contact folder exists. Nothing connects to Outlook. The name misleads readers and callers and should say what the check actually verifies.

ConnectOutlook takes the settings and returns true only when settings.Outlook is on, ContactBookFolder is non-empty, and stat reports that path as a directory. It opens no connection and has no side effects, so the name invites the wrong assumption. A caller might think it sets up a session or is costly to call. In this file FinishCall and InetAnswer call it before MayCreateContact to decide whether to write a new contact, and nothing more. I am renaming it rather than adding a wrapper so that only one name exists. I am not changing its behaviour: the same three conditions, and false for a missing path or for a path that is a regular file.

Every caller has to move to the new name. That includes BuildOutlookPhonebook, the AddContact hook in AppDesktop, the header declaration, and the comments that describe the contract. I will leave the Outlook setting name alone. The existing test should keep all its cases under the new name: the setting on with an existing folder, the setting off, an empty folder setting, a missing folder, and a path that points at a file.